The built-in player is started during startup, before the App exists, so starting it holds up or competes with opening the window. Starting it should no longer delay the window's first frame. It should start in the background once the window shows. A stream requested while it is still starting should wait for it rather than open in another program.

Today main probably creates the built-in player itself, using the settings it gets early from StartupRead::settings(). The startup-read comment says the disk reading overlaps creating the window, the OpenGL context, the fonts and the player. I want the player out of that sequence. The App should start it once the window asks, after the first frame shows. The slow part runs off the interface thread. Whatever has to happen on the interface thread, probably the part tied to the OpenGL context, comes back as a step the App runs there. So the message I add to AppMsg carries a Result holding a function that yields the shared_ptr<BuiltinPlayer>, or the reason there is none. That fits the existing channel pattern better than blocking or polling.

Edge cases: the start must happen only once, and the App keeps the MpvInit it used. Until the start has an outcome, a player_starting flag makes builtin_player_expected() true, so play_item waits instead of handing the stream to another program. On failure the flag clears and player_error is probably set. With no early consumer left, StartupRead::settings() and its test go. Tests should pin down the single start, the waiting behaviour, and both the success and failure outcomes.